The updater reads its command-line words in the system's ANSI code page, so the paths given with /log= and /folder= can only hold characters that page can write. A log or target folder whose name holds any other character, such as Korean on a Japanese system, arrives with '?' in it. The run then writes no log or looks in the wrong folder. Both paths should reach the program exactly as typed, in any character, and the existing parsing rules should still hold. Those rules are: words count in any case, the last path wins, and an empty log path still counts as a log.

Today WinMain hands __argc and __argv straight to ParseCommandLine. The logPath and folder that come back are narrow strings, and RunLogOpen takes a narrow path. The tests follow suit. Parse builds a char* argv and compares the options with narrow literals, and the RunLog tests open their log with path.c_str(). Every step of the path's journey is in code page 932.

The loss happens before my code runs. The system keeps the command line in UTF-16 and makes __argv by converting it to the ANSI code page. Any character outside that page becomes '?', and nothing downstream can get it back. Widening __argv afterwards would only widen the question marks. So the words have to be read from the wide command line as the system splits it. ParseCommandLine should take WCHAR** and keep logPath and folder wide, and RunLogOpen should open its file from a wide path. The text written into the log can stay as it is. The tests still hand RunLogWrite narrow 932 text and expect its bytes back unchanged, and only the file's name changes.

WinMain then gets the wide words and parses those. It frees them only after ShutDown, just before returning, because the options probably point into the words rather than copying them. The same lifetime matters in the test helper. Parse keeps its wide words in a static vector that it clears on each call, so the pointers in the returned CommandLine stay valid until the next parse. A local vector would leave them dangling once Parse returns. Each test uses one result before parsing again, so that is enough. I will note the lifetime in a comment above Parse.

The StartUp call still takes __argc and __argv. I leave that alone, since it does not read the two paths. The wide split is probably only available on NT, and elsewhere the wide words probably have to come from converting __argv. That fallback is no worse than today. For words the ANSI page can write, the wide split and __argv must agree word for word and in count. Otherwise the move would change which word is which.

Other places follow from this. The test support now starts its processes with CreateProcessW, so a child gets a UTF-16 command line whatever the ANSI page is. That lets a test pass it a path 932 cannot write. The folder dialog's target is now kept wide as well, and the dialog tests read it back through the wide field.

For the tests, the existing path cases are kept and compared against wide literals. These cover a Japanese log path with a space, a folder with a trailing backslash, the last /folder= winning, and "/log=" leaving an empty path that is a log that cannot be written rather than no log. Parse now converts its 932 test words to UTF-16, so these cases go through the wide entry point. A new test takes the running test process's own words from the wide split and checks that they match __argc and __argv, compared as 932 text. The RunLog tests pass their paths widened. That includes the empty path and the folder standing where the file should be, which must still fail and write nothing.